Reading light mode names, both the default names and the custom ones, takes every entry a table holds, however many there are. A damaged or hand-edited file with a huge array gives back an unbounded list, though the program only ever uses a fixed number of light modes. Both readers should read no more entries than there can be light modes, and should still return nothing when the table is not an array.

Today ReadLightModeNames and ReadCustomLightNames each pull a table out of the parsed file through TableOf. They return an empty vector when the table is not an array. Otherwise they range over every element, so the size of the result depends only on the file. The number of light modes already has a limit in kMaxLightModes, so anything past that index is data nothing can use. It also makes the returned vector grow as large as the file.

I'd rather not put a cap into each loop separately. I'll add one small helper in the anonymous namespace that gives how many entries to read: zero for a non-array, otherwise the smaller of the array's size and kMaxLightModes, clamped in Json::ArrayIndex before it is cast to int. The helper also covers the non-array case, so both early returns go away. The loops then index by i and read each entry through json::Element, as the other readers do. A test should check that an oversized array gives exactly kMaxLightModes names, that a short array is returned in full and in order, and that a missing or non-array table still gives an empty list.